Every printer-app test fixture repeats the same three lines in its SetUp to build a per-test folder under the tests' directory, wipe it and recreate it. One file already has its own private helper for this. That copying should become one shared routine, so the fixtures stay consistent and are easier to keep up.

Today AppSecurityTest::SetUp joins APP_TEST_DIR with the name of the running test from the gtest UnitTest instance. It then calls fs::remove_all and fs::create_directories on that path. AppBudget, SubcommandTest, AppRecoveryTest, AppLayoutTest and AppWebTest do the same thing inline. AppTest does it through a file-local FreshFolder that takes the name as a parameter. I am putting one FreshTestFolder into the shared app_server helpers, declared in its header, and it looks up the current test name itself. A parameter would just make every caller write the same gtest lookup again. Because of that, the helper file now has to include gtest.

SubcommandTest also clears m_app.StateDir() in its SetUp. That call stays, placed after the folder is made. Nothing about the path changes, so the security test's expected message, built from m_dir plus "/cli/output", still matches. I am only rewrapping that long line. The existing suites running as before are the check; no new test is needed.